The test that kills a restore partway through and checks the next start-up is unreliable. It guesses from timings when the folder swap happens and sends kills at moments spread over that window. On a fast or busy machine every kill can land before or after the swap. The test then fails for no real reason, or it passes without ever checking the recovery path. I want the test to interrupt the restore at every step of its swap, deterministically. It should show that start-up can undo an interrupted swap and can complete one, and that an uninterrupted restore leaves nothing to mend.

Right now the test times one whole restore and one bare unpack into a probe folder. It then runs 30 rounds. In each round it forks a child that restores, sleeps for unpack plus a fraction of the remaining time, and sends SIGKILL. After each round it starts the town and checks that it finds one or two households, that Model.xls matches the household count, and that no ".kdr-restore" leftovers remain. In the end it only asks that at least one round was "mended", meaning interruptedRestore is not None. All of that depends on the scheduler. The swap itself is a handful of renames, so it is a tiny target inside the whole restore, and the sleeps cannot hit it reliably. The test can also never tell whether the mending it saw was an undo or a completion.

I want to stop aiming at wall-clock moments and aim at steps. The restore needs a crash hook: when a chosen step number is reached, the process ends at once with a known exit code, 86, and does no cleanup, the same as a kill. The child sets KADRELA_CRASH_IN_RESTORE to the step number with setenv before calling restoreArchive. The restore side still has to be written to read that variable, count its swap steps and exit with 86 at the chosen one. If the step number is beyond its last step, it runs through and the child exits 0. That gives me a clean loop: step 1, 2, 3 and so on until a run finishes, with a cap below 1000 so a hook that never lets the restore finish cannot spin forever. I prefer this to keeping signals and adding retries. Retries only make the flakiness rarer and still cannot prove that every boundary was visited.

Because the child now exits on its own, I can assert much more about how it ended. waitpid must return the child, the status must be a normal exit, and the code must be 86 or 0. Any other code means the restore itself failed, for example through the catch path in the child. That gets reported with the step number instead of being folded into the counts. On the finishing step, start-up must report InterruptedRestore::None, because a completed restore must not look like an interrupted one.

The tallies become specific. I count Undone and Completed separately, and I require both to be above zero, as well as finished being true. That way the test proves that some step leaves a swap start-up rolls back, that some step leaves one it rolls forward, and that the restore really reaches its end under the hook. The per-step checks stay as they were, keyed by step instead of round. They are: the start-up completes, it creates no tables, the household count is 1 or 2, the model matches the side that survived, and no ".kdr-restore" name is left in the application folder.

The baseline restore without a kill stays at the top, but it no longer needs timing around it. The extra town.reset and the probe unpack go away, since they only served to measure the unpack. The chrono, thread and signal includes become unused. I need cstdlib for setenv and string for std::to_string. The test name should now speak of steps of the swap rather than any moment.

One thing to watch is that steps must be counted the same way on every run. Otherwise step N would not mean the same point each time. The restore hook should count only real swap actions, so that the finishing step arrives after a small, stable number of iterations.